The fuzz harness reads project files without running the pages' own checks on the whole test, which the program's main window installs. So the fuzzer never exercises the paths where a page refuses a loaded value. The readers should apply those checks as the program does. The project seed corpus should contain, for each page the check covers, at least one value that page refuses, so fuzzing starts from every kind of refusal.

Today `Fuzz::Prepara` sets up a private program folder, a settings folder and default message-box answers. It does not install the page checks, so `Generale::ControlloPagine` is probably left at whatever it holds when no main window is running. Every file the readers open or import therefore skips the refusal paths the program would take. I set it to `ControlloProva::ValoriRifiutati` in `Prepara`, before the early return on `cartella`, so it holds however many times `Prepara` runs. I also update the header comment.

Wiring in the check is not enough if the seeds never trigger it. I add a replay test over the project seed directory that collects the set of `pagina` names from `Generale::ValoriRifiutati` for each seed. I ask for eight distinct pages: crank, port timing, reed, intake, combustion, exhaust, calibration and speed range. The pages' names come from the language files, so the test needs a `TestSupport::CartellaProgrammaPrivata`. Without it the names could collapse or come back empty and the count would go wrong.

A seed that fails `LeggiDatiProva` or has non-finite values through `ValoriFiniti` is skipped rather than failed, because the corpus can hold malformed inputs on purpose. A file that cannot be opened is still an assertion failure. The test pins down the count, not the names, so I print the size on failure. If a page is added to the check later, this number and the seeds both need updating.